Every text box and check box in the layout tables gets its starting text or state from a literal written in its row. Each setting's default is also kept where the setting is defined, so the same value lives in two places and can drift. The X-Battle/GTR tabs show this: every check row repeats a 0 or 1 that the setting already knows. A row should give a start value only where its control starts somewhere other than its setting's default. Every other row should take the default the form supplies. Numeric defaults must still be centred as the row style says.

Right now CheckSpec carries an int start defaulting to 0, and place_check always calls set_value(c.start). FieldSpec carries a const char* start, and Rows::field sets the text only when it is non-null and the field is a text box. It centres by testing is_numeric on that literal. The convenience wrappers text, check and check_beside all take the start value positionally, between the caption and the tool tip. So every table row has to spell out a value, even though the form can already report each setting's default through its start_value hook. The tables end up as a second, unchecked copy of the defaults.

I want the start value to become the exception. For check boxes, 0 is a real state, so I can't use it to mean "absent". I'll introduce a sentinel constant of -1. place_check sets the value only when the start differs from it, and otherwise calls form.start_value on the box if the hook is set. For fields, nullptr already means "no start". Rows::field will now ask form_.start_value for a text box when f.start is null. Centring has to look at the box's actual text after either path, via box.text(), not at f.start. The condition is also gated on whether a start was actually given or supplied, so an empty, unsupplied box doesn't get centred under Centre::All. Lists stay as they are: the load selects their entry.

Because start becomes rare, I'll move it to the end of both structs. Rows can then be written as brace lists of box, caption and tip, and the few that need a start use designated initializers. I'll drop the start parameter from text, check and check_beside rather than keep it optional. Keeping it would leave every caller passing a redundant value. list also has to stop passing nullptr positionally, since the field order changes. Every table that calls these needs its literals removed, and the X-Battle/GTR client tab is the obvious big one. The other window builders probably need the same pass. Each value should be checked against its setting's default before it is deleted, and kept as an explicit start where it differs.

Edge cases: a form with no start_value hook leaves controls at their construction state. A hook that returns false leaves the text empty and uncentred. A row's own start must win, and the hook must not even be consulted then.

The test should pin down three cases. With a hook that fills in "12" and 1 and no row start, the values come from the hook and the numeric text is centred. With an explicit text start and a check start of 0, those stand, the hook is never asked, and the non-numeric text stays left-aligned. With a hook that gives nothing, the text is empty, the check is 0, the box is not centred, and the hook is asked only for the text box and the check box, never for the list.